The test suite is split into many small test cases that each set up their own fixtures, so the same assertions are scattered across more cases than needed. Here the check that a selected day's colours win over its fill and text is its own case, apart from the collection test. It should fold into one case with the checks unchanged.

Right now the DayInfoCol suite has a test for positions and keys after removals. A separate DayInfo test, SelectionWinsFillAndText, builds a fresh clsDayInfoCol and adds one selected day with red and green colours. It expects back, fore and rect colours of blue, white and red, then clears the selection and checks again. Both tests use a collection and its records, so there is little reason to keep them apart. The same merging is going on in the zone, astro, navigation and random-source tests.

I'll move the colour checks to the end of the removals test, renamed PositionsAndKeysAgreeAfterRemovalsSelectionWinsColours, with a comment saying the selection wins. The earlier body already uses a collection named col that has had removals, so the colour part gets its own collection named colours. That way the record and its state don't depend on what came before. The assertions stay exactly as they are, so nothing the suite covers is lost. The one cost is that the colour checks no longer have a case name of their own, which I accept.